The largest seed count drawn for the pit pictures is fixed at 150, both in the drawing tool and in the check that looks at its output. Changing it means editing both places by hand, and the two can drift apart. The limit should come from a single place that both programs share.

Today the checker loads graine.BMP and graine1 up to graine150.BMP at 162 by 162. It then compares each picture with the next one and reports any pair that looks the same. The bound 150 is a literal in both loops. The drawing tool has its own constant, GrainesMax, also set to 150. Nothing ties the two numbers together, so raising one without the other makes the checker either miss pictures or fail to find files. I want a single value supplied at build time, IROKAN_GRAINES_MAX, that both sources read. That is better than keeping a shared header constant, because the build system can pass the same definition to both targets.

If the define is missing, the build should stop with an #error and not fall back to a default. A silent default would bring back the very mismatch this is meant to prevent. The build files still need to pass the definition to both targets, which I still have to check. The drawing tool's header comment should say graine1..N instead of 150. The checker's neighbour loop must stop one short of the maximum so that puits[n + 1] stays in range. A test should confirm that every file up to the maximum exists and that neighbouring pictures differ.